The preview's "Düzenle" button is always greyed out, and its tooltip says the report designer is missing from this version. The program needs it to open the designer on the template being shown, whenever the report can supply one. After editing, the preview should show the changed pages straight away. Ctrl+E should also open the designer.

Right now CreateToolBar adds "Düzenle" as a disabled action with a fixed "not in this version" tooltip. Nothing is connected to it. The preview can't know how to open a designer because that belongs to the application, not the report. So the report needs a hook: a std::function OnDesign that takes the parent widget. The preview enables the action only when that hook is set and the report has template pages. The template-page part of that rule already gates page setup, since pages loaded from a file have no template to prepare from. The new Design slot calls the hook with the preview as parent. The designer may change or reload the template, so afterwards Design re-runs PrepareReport under a wait cursor and calls PagesChanged, the same way PageSetup finishes. Design returns early if the hook is unset.

The action gets Ctrl+E and goes through tip() like the other commands, so its tooltip shows the key. The main form sets OnDesign to its own DesignFromPreview. Tests should cover three things. First, without a designer the action stays disabled. Second, Ctrl+E calls the designer with the preview as parent. Third, an edit that removes the page breaks reduces three pages to one.